The write benchmarks compare the library against yardsticks, but they do not time both sides the same way. The bare encode loop is timed by its own processor time, while the library calls run worker threads and are timed by the wall clock. Under load the yardstick gains and the ratios drift. The value-by-value writer also rewrites over its previous output, so each close flushes to disk. Time every benchmark by the wall clock, still show how much processor time the whole process uses, keep file removal out of every figure, and correct the stated targets.

Right now BM_PlainWrite, BM_WholeCaseOut and BM_SetValuesAndCommit are registered with UseRealTime. BM_BareEncode is not, so Google Benchmark times it by the main thread's CPU time. Report then divides library wall time by that encode figure to get the byte-code ratio. The library's calls can fan work out to worker threads, so wall time is the honest cost on that side. The bare loop is single-threaded, so its CPU time only matches its wall time on a quiet machine. Once anything else shares the cores, the yardstick's CPU time holds steady while every wall-time number around it grows, and the ratio looks worse than it is. I am moving BM_BareEncode to UseRealTime as well. Its name in the results then gains a "/real_time" suffix, so Report has to look up "BM_BareEncode" + shape + "/real_time" or it will find nothing. I will add a short comment above the registrations saying why everything runs on the wall clock, so nobody switches a yardstick back later.

Wall time by itself hides how much processor the library burns across its threads. So I want each benchmark to also report process-wide CPU time. I will use the ProcessCpu helper the read benchmarks are taking on too, constructed from state just before the timed loop. That way the setup and page-cache warming before it are left out. I expect it samples the process's CPU clock and attaches the result as a counter, though I still need to check exactly how it reports. CommitHeader is left as it is for now.

There is a catch with RemoveUntimed. It calls PauseTiming and ResumeTiming around unlink, but that only stops the benchmark's own clock. The process CPU figure would still count the unlink. So RemoveUntimed has to take the ProcessCpu as well and pause and resume it inside the timing pause, mirroring the order. Every caller needs updating: BM_PlainWrite and BM_WholeCaseOut pass their process_cpu.

BM_SetValuesAndCommit never removed "out.vexa" before it opened a committed file. Each iteration after the first therefore replaced an existing file. As the comment on RemoveUntimed says, a replacing file gets flushed to disk at close, which measures the disk rather than the writer. I am adding the same untimed removal at the top of its loop. I am assuming OpenCommitted writes to Dir().File("out.vexa"); I need to confirm that path before relying on it.

The targets in the comment and in Report are also wrong. The uncompressed vexaWholeCaseOut ratio against write() should be 0.9x for both shapes, not 0.8x for wide. The byte-code ratio against the slower of the bare encode and the byte-code write() should be 0.8x for both, not split by shape. In Report, aim becomes the fixed ">= 0.8" for byte-code, and the uncompressed ratio gets ">= 0.9" directly. The encode_slower choice and the value-by-value 0.8 s per GiB target stay as they are.

To check the change, I want to confirm three things. BM_BareEncode should now appear under its "/real_time" name, and Report should pick up a positive encode value rather than zero. The process CPU counter should be present on every write benchmark except BM_CommitHeader and should not grow with unlink cost. Repeated SetValuesAndCommit iterations should no longer show the cost of a flush at close.